On the capture shelf, a long status message gets squeezed. On the wide one-row shelf the status shares its row with labelled buttons, so text is cut off or crammed. The full status should always be readable. Button labels should give way to their icons first, keeping their titles as tooltips. If that is still not enough, the shelf should grow taller, and a shelf above the capture area must never grow over it.

Today refresh() sets the status text, tooltip and font, choosing the smaller caption font past statusCaptionLength characters. It then applies each action, with newPart, autoScroll and finish always showing their labels, while continueManually and scrollSpeed show none. The shelf's size stays fixed, so the word-wrapped status label only gets whatever room the buttons leave. I'll move the status handling into a public showStatus(). It steps through label sets, dropping autoScroll first, then newPart, then finish, until the text fits its column in at most mostStatusLines lines. For that it needs the last CaptureShelfContent kept as a member, so the buttons can be re-applied, and a pointer to the status column to measure against. Only the wide layout gets the steps. The compact shelf's status has its own row, which labels don't narrow.

If dropping every label is still not enough, the shelf grows taller by the wrapped status height plus the target line. It keeps its top edge by default. QtCaptureOverlay will call setGrowsUpward when the shelf frame sits above the outlined area, so the shelf keeps its bottom edge instead. Layout has to be forced before measuring, since a changed label doesn't relayout at once. Tests should pin down the order in which labels drop, that tooltips survive, and which edge stays put.